The sources don't match the project's formatting style. Code inside namespaces, including anonymous ones, is indented one level, and a few spots elsewhere (preprocessor directives inside functions, lambda spacing) are laid out by hand. Running the formatter over these files produces large whitespace-only rewrites, so every real edit drags unrelated noise into review. I want the screenshot tool's sources, and the other files affected the same way, to match what the formatter produces, with no change in behaviour. Then formatting checks come out clean and future changes show only what actually changed.

Everything in this file works as intended. The anonymous namespace holds the `registry()` vector of views. It also holds the signal machinery for the shared-memory record: `liveRecordName`, the `recordIsLive` flag, `removeRecordAndEnd` (which unlinks the record if it is live and re-raises the signal), `removeRecordOnFatalSignals` (which installs that handler with `SA_RESETHAND | SA_NODEFER` for the fatal and terminating signals), and the `RemovedAtTheEnd` guard. The only problem is layout. All of it is indented inside `namespace { }`, but the style the project's formatter applies probably uses no namespace indentation. So the formatter wants to move every one of these lines left by one level.

I'll reflow the file to the formatter's output rather than adjust a few lines by hand. That way the next formatter run produces nothing, which is the whole point. One result looks odd: `struct sigaction action {};` comes out with the `{}` on its own line. The formatter reads the elaborated `struct sigaction` as the start of a struct body. That is only appearance. It is still value-initialisation of a local `sigaction`, so the zeroed fields, the handler, the flags and the empty mask are exactly as before. I'll accept it instead of restructuring the declaration to please the tool. Renaming or changing the declaration would be a real code change in code that runs inside a signal path, and this task shouldn't carry one.

The same treatment has to reach the other files that share the pattern. The header declares `Session`, `MakeImage` and `View` inside `Screenshots`. The test application class in `KovraTest` has the leak-check `#ifdef` block, whose directives move to column zero, and a lambda spelled `[] ()` that becomes `[]()`. The layout writer in another anonymous namespace gets the same treatment. Other files in the project may need it too, and I still need to run the formatter across the tree to find them. Comments and their wording stay as they are. Only their indentation moves.

Since no behaviour changes, there is no new test to write. What has to hold is that the build still succeeds, the existing tests and the screenshot runs still pass, and running the formatter over these files afterwards leaves them untouched. If a formatting check runs in CI, that check is what pins this down. A reviewer can also confirm it is whitespace-only by comparing with whitespace ignored. There should be no non-whitespace differences at all, since the `[]()` spacing and the split braces after `action` are whitespace too.